When a macro run stops on an error, for example an error value in column S of the settings sheet, it ends silently and the user never learns the step was not completed. A failed run should show a "not completed" message. The settings-sheet test must expect that message.

Today the test puts an error value in column S and calls zel_wsPostSettings_openNcOutputSettingsFromSheet. It checks that the form is not loaded, that nothing is in shownLog, and that prompts() is empty. That last check treats silence as correct. Once a failed run reports itself, the check becomes wrong. The form checks still hold, because the error still leaves the form untouched.

I replace the empty-prompt check. Every entry in dialogs().shown must start with the not-completed text from core/messages.hpp, so I compare with rfind(core::kNotCompleted, 0) against 0. A prefix match allows extra detail after the text. On its own that loop passes when nothing is shown, so I also require the list to be non-empty. I don't fix an exact count, because the failure may be told more than once. Then I clear dialogs().shown, so the second half of the test, where the form is open and "#914" goes into S14, starts with no leftover messages.